The reader-build controller, which handles "生成exe文件" and saving the directory as an EXE, holds a reference to the whole main window. Everything it needs comes through that window: the book, the settings paths, the prompter, the session, the file controller, the error reporter and a parent widget for dialogs. So it cannot be built or tested without a full main window, and its real dependencies stay hidden. It should instead take only what it actually uses. The behaviour the user sees, including every message, dialog and outcome, must stay exactly the same.

Right now ReaderBuildController stores a MainWindow& w_ and reaches through it for everything. It calls w_.paths() to find the icon file and the software ini. It uses w_.book() and w_.prompter() throughout openPanel, generate, chooseIcon and takeIconImage. It calls w_.session().mayStart() and w_.session().start() for the build job. It uses w_.files().saveAsPath() in the case where the user aims a build at the program itself. It uses w_.errors().report() when a job fails. It also passes &w_ as the parent of ReaderBuildDialog and of the save dialog in buildDirectory. The header only forward-declares MainWindow, and the source includes main_window.h to get at all of it.

The cost is coupling. Nothing can construct this controller without a real main window, and a reader of the class cannot tell from its signature what it depends on. FileController and ImportController sit in the same position. I plan to give each of them explicit constructor dependencies, so this controller should follow the same shape.

Looking at what the calls actually reach, I can cut the list down to four dependencies. Book, paths, prompter, mayStart and start all appear to be available on BookSession. The code today goes w_.session().mayStart() but w_.book() directly, so I'm inferring that the window's book() and paths() simply forward to the session. That needs checking. The other three are the FileController, for the save-a-copy fallback; the ErrorReporter; and a QWidget used only as a dialog parent. I'll hold them as s_, files_, errors_ and parent_. I'll include error_reporter.h and drop main_window.h. In the header I'll forward-declare BookSession, ErrorReporter and FileController.

An alternative would be a small interface that MainWindow implements. That still ties the controller to a window-shaped bundle and adds a type. Plain references match what I'm doing for the sibling controllers and keep each dependency visible.

Typing the parent as a plain QWidget& is enough, because the controller only passes &parent_ to dialogs. The dialog still ends up owned by the window, so its lifetime doesn't change. There are a few edge cases to keep intact. The ReadOnly retry path re-enters generate() from the job callback. The copy path returns a promise that resolves false after saveAsPath. The retry path captures `this`, and both now use members rather than w_, which is fine as long as the referenced objects outlive the controller. That holds while MainWindow owns all of them. I still need to look at the declaration order in MainWindow: the session, FileController and ErrorReporter must be constructed before ReaderBuildController, because FileController is now a constructor argument here.

The knock-on work is where MainWindow constructs these controllers. It has to pass the session, the file controller, the error reporter and *this, in an order that satisfies the dependencies above. Tests that build the controller through a window can now build it directly.

A test should construct the controller with a BookSession, a FileController, an ErrorReporter and a bare QWidget, with no MainWindow. Using the chooseTarget hook, it should check that generate() on an empty tree shows kNothingToSave and resolves false. It should check that targeting the running program routes through files_.saveAsPath and resolves false. It should check that a failed job reports through the supplied ErrorReporter. It should also check that iconFile() resolves under the session's settingsFolder.